The catalogue is only backed up when the user remembers to do it from the "Datei" menu. If a day's edits go wrong, there may be no recent copy. The program should make backups on its own, once when the catalogue opens and once when the program closes, so a recent copy always exists.

Today TApplicationCore::Start opens the session and then builds the full-text indexer. Close cancels pending edits, writes the run-wide values, closes the catalogue table and lets the indexer flush its cache into the words table. Nothing makes a backup. I'll give the core a TAutoBackup, owned through a unique_ptr. It is built from programFolder_, main_.File() and ui_ only after session_->Open() succeeds, so a failed start leaves it null and Close skips it. AtStart runs before the indexer exists, so it captures the catalogue as the day found it. AtClose has to be the very last step: it runs only after the table is closed and the indexer has written its words table, because only then are the files complete. The header comment should record that a failed automatic backup is reported and the start or close still goes on.

The command line needs a `backup --auto` to run the same backup. Restore should also look for a bare archive name in the automatic backups' folder. A test should close the window with the close backup switched on and folderSetting "auto". It should then check that a valid archive lands in that folder and that the restore chooser lists it.